In the Qt front end the input method does not follow the operator through the result grid. Moving onto a numeric cell, a findings list or a judgement should switch between no composition, Japanese input and composing, as the program decides for that cell. Today the input method is not reliably told this, so a typed digit can be caught by composition. Focus is also wrong around loading. At start the search screen should hold the keyboard, so Down then Enter picks an examinee. After a load, the group selection window should be minimised and the keyboard should be in the main grid.

Today FormWindow::SyncIme runs before focus is settled in Sync. It returns early whenever the form's ImeState (available, open, conversion) matches what it last applied. Inside the grid the form-level state can stay the same while the cell kind changes. The widget that answers the input method's query is probably the QTableView or QLineEdit doing its own thing, and a QLineEdit on its own says it composes everywhere. So what the input method hears need not match what the program decided for the active cell. The fix elsewhere moves SyncIme to the end of Sync. It keys what was last told on the focused control plus the spread's revision, active column and row, and answers ImEnabled/ImHints from the per-field decision, Fnc_FieldIme. This test file's job is to pin that contract from the outside.

I'd rather ask the way the input method does than inspect internal state. For each step I send a QInputMethodQueryEvent for ImEnabled and ImHints to QGuiApplication::focusObject(). I compare the answer to Fnc_FieldIme on the active control: composes must match, and ImhPreferLatin must be set exactly when kana is off. I also keep a fixed expectation per step (no composition, Japanese, composes), so the test doesn't only check the code against itself. For Japanese cells the hints must be exactly ImhNone. The table's WA_InputMethodEnabled attribute must agree with composes, because some platforms read the attribute rather than the query.

The walk mixes clicks and keys. Clicking 腹囲, then Down onto a group judgement, then Down to a number right after it: that last step is the case a stale cache would get wrong. Then come several findings lists in a row, Up, a click on 身長 and Enter, clicks on the hearing list and the judgement, and Tab out of the grid. After Tab the control must not be the spread, but the query must still match its decision. To drive this I need a few small helpers. KeyToFocus sends keys to the focus widget. ClickCell maps a (col,row) to the visual index via SpreadView's shown_rows/shown_cols and asserts the cell is in sight. RowOfItem maps a demo item code to its grid row through Fnc_FindItemRow and Fnc_ItemToRow. Settle pumps DoEvents a few times so activation and focus events arrive.

On focus, Sync currently calls raise() and activateWindow() whenever the form becomes active. Every window that becomes visible also activates itself. So the group selection window, shown minimised, can take activation away from the main window, and the search screen may not own the keyboard at start. The other side sets WA_ShowWithoutActivating when showing a window that isn't the active form's or is minimised. Its TakeKeyboard refuses to activate a hidden or minimised window.

One test shows the main form, settles, and checks three things. The active form is the search screen, not the main form. The focus widget's window and QApplication::activeWindow() are the search window. Down then Return chooses an examinee, so ExamineeNo is set and the grid is visible.

For the post-load test I need the copy dialog out of the way. So StartOnFirstExaminee takes a copy flag that drives ini_set_auto_copy_, defaulting to the current behaviour. After settling, the copy dialog must not have shown and frmGrpSel must be loaded. If its window is visible it must be minimised. The active window and the focus widget's window must be the main window. focusObject() must equal the focus widget, so the input method's context is the main window's. I guard the visibility check because the selection window may legitimately be hidden rather than minimised.